When the shape column is set to show metres, the exported summary gives a 6.7 m straight C20 bar ×100 as 669.99998 m and 1,654.89995 kg. It should read 670 m and 1,654.9 kg. The length should count its whole millimetres, and metres should only change how it is shown.

Today the test sets `m_units[kColShape]` to `CVes_Template::kMetre` and hands `shapedBar` a length of 6.7. That suggests shape dimensions are taken in whatever unit the column displays, and the total is worked out from a float in metres. 6.7 has no exact float form, so 100 bars come out as 669.99998 m, and the weight carries that error into 1,654.89995 kg. Rounding the exported cell would hide this in one place only. Any other figure derived from the metre float would still drift. So I'd keep the dimension in millimetres whatever the column shows, count whole millimetres, and convert to metres only for display. Where exactly that conversion sits in the export code still needs a look.

That changes what the fixture means. The bar's length is now given in millimetres, so this test passes 6700.0, not 6.7. The comment should say the length is *shown* in metres rather than *worked out* in metres. Other tests that build bars while a non-millimetre unit is set probably need the same review. This test should pin the summary cells to exactly 670 m and 1,654.9 kg.